The killed-client core lifecycle test also passes or fails on the exact wording of two log lines: the left-over core's end and leaving a foreign program alone. Rewording or dropping those messages should not break it; only observable behaviour should count.

In core_of_a_killed_client, the second run already shows the outcome that matters. A new core runs with a positive pid that differs from the orphan's. runs_our_core(orphan) is false. The proxy mode is back to "manual". When settings are writable, other_program is still running. On top of that, the test searches second.output for "left-over core ended, pid: " plus the orphan's pid, and for "is not our core, left alone". Those two checks tie the test to message text rather than effect, so any change in logging wording or level breaks it even though the cleanup still works.

I drop just those two output checks and keep every state check. The unwritable-settings branch still counts "cannot be written" exactly once; I leave that because it pins a user-facing warning that must appear once. Whether anything else depends on those log strings still needs a look.